Setting up a table for a test currently takes a string of per-field setters: text, open effect, close effect, and then a separate section count. This is wordy, and the state it builds can differ from what a real load produces. Tests should build the table the same way a loaded file fills it. Then the LED preview test starts from realistic content, and it keeps compiling as the table's editing interface is reworked.

The preview test "AdvanceDrawsWhatTickByTickDraws" builds its table by calling SetText on section 1 and SetOpenOption and SetCloseOption there, then SetSectionCount(2). The table is being reworked. Edits now return an EditResult, the table no longer tracks Modified, the option setters are being replaced, and content is loaded as a whole. SetSectionCount probably goes away, because the count now comes from the number of sections loaded. So this test has to build its state the way a file load would.

I'll describe both sections as SectionContent. Section 0 is empty and keeps the default effects, LeftToRight and FromRightToLeft. Section 1 holds "AB" with UpToDown and AllExtinguishes. I'll pass them to Load in the table's current EnglishMode(). That reproduces the old setup, including a section count of 2. The test itself stays as it is: at each listed tick count, the stepped preview must draw exactly what ticking one step at a time draws.